Tests that need a different open call today install it through a process-wide override on FileAccess. They have to remember to clear it in TearDown or right after the scan. The read-ahead tests also flip global HeaderPrefetch settings and read global counters. The effect is that one test's open can leak into the next scan, and the tests can't safely share a process or run side by side. I want each scan to take its own open behaviour, read-ahead mode and counters. The refusing open in one scan must leave the next scan in the same test untouched.

In this test file, the ScanWithOpenSeam tests call FileAccess::SetOpenFunctionForTesting with RefuseLocked or RefuseSecondOpenOfAgain before Scan, and the fixture's TearDown resets it to nullptr. Because the override is global, it covers every open in the process until something clears it. The watched-scan tests in other files do the same around ScanThread::Run. The read-ahead tests also switch HeaderPrefetch's mode and memory rule globally and then restore them in TearDown. The cause is that the open function and read-ahead settings are process state, not an input to a particular scan. Any test that forgets to reset them, or that fails before the reset runs, changes later scans.

I am passing a ScanContext into the scan instead. For this file that means an openAt field of type RegularFileOpen::OpenAtFunction, and the read-ahead call sites also use readAhead and counters. Scan, ScanThread::Run and ScanInProcess each take the context as a parameter. Scan and ScanInProcess can probably be called without it, since the plain calls still are, and that default should resolve names through RegularFileOpen::SystemOpenAt. I considered keeping the global setter and only wrapping it in an RAII guard. That would still share state across threads, though, and the ScanThread tests run opens on worker threads with a descriptor limit. Having the scan own its context removes the sharing instead of just tidying it up.

In this file I add a small helper, OpeningThrough, that builds a context with only openAt set. The fixture becomes plain TEST cases under ScanWithOwnOpen, and the include of probe/FileAccess.h goes. The other test files change in the same way: ScanWatched gains an openAt parameter defaulting to SystemOpenAt, the ReadAhead tests use a Reading helper for mode, counters and openAt, and SwappedFile and NameReplacedAfterTheHeaderRead build their own contexts. The production code that reads the context still needs to be written, and FileAccess and HeaderPrefetch callers need a look so nothing still consults the old globals.

The new test check has to show that the override is local. After the scan that refuses locked.gif, which reports a row with width "     0", height "0" and no format, a second Scan of the same folder without a context should read locked.gif fully as "     5", "6", "GIF89a". The JPEG test must still show exactly one open of again.jpg when the open function belongs to the scan.